The file helpers and the COBOL parser mix two naming styles. Most of the project's types and methods use PascalCase: TCobParser::Parse, TokenAt, TokenCount, Sources. But the atomic file writer, the file readers, and the parser's warning and completeness accessors are snake_case. Test code that calls them in one place has to switch between the two styles. I want these names brought into line with the PascalCase convention. Every caller in the tests and tools should use the new spelling, and nothing should behave differently. Consistent naming makes the API easier to read and to search.

Today the copy-file tests build their inputs through a fixture helper that calls write_file_atomic with a path, the text, mode 0644 and Durability::Volatile. They check the parser's result through parser.warnings() and parser.complete(). The same parser object is also queried with Parse, TokenAt, TokenCount, TokenText, FoundIndex and Sources, all PascalCase. Only the warning list and the completeness flag use lower case, and the free file helpers write_file_atomic, read_file and try_read_file do too. Nothing is broken. The mix is the problem, and it shows up inside single test bodies.

The fix is a rename, not a rework. write_file_atomic becomes WriteFileAtomic, read_file becomes ReadFile, try_read_file becomes TryReadFile, and TCobParser's warnings() and complete() become Warnings() and Complete(). I am keeping the signatures exactly as they are. The four-argument form with mode and Durability stays, and so do the two-argument calls the warm-pool tests use. TryReadFile still takes a size cap of 4096 and returns an optional that callers unwrap with value_or. I also considered leaving the old names as thin aliases next to the new ones. That would keep the two styles alive indefinitely and make grepping for callers ambiguous, so I would rather move every caller in one step.

Other things have to change with it. The declarations and definitions of the file helpers and the parser accessors probably live in shared headers and sources that need the same rename. The callers are the COBOL copy and limit tests here, the project-file fixture and its publication tests, the table tests, the warm-pool run tests, and the cobimport tool tests. The cobimport binary itself, UpdateProgramFile, UpdateProjectFile and any other production code that reads or writes files likely call these helpers too. I still need to grep the whole tree for each old name, including non-test code, so that nothing is left calling a removed symbol.

Some things must stay as they are. The CobPublication struct has its own warnings member, which the project tests read as publication.warnings. That is a plain data field, not the parser accessor, so it keeps its name. The parser's limits member and its max_tokens and max_total_bytes fields are also out of scope and stay untouched.

The existing assertions must keep passing with only the call spelling changed. In the copy tests, an expansion with no problems leaves the warning list empty and Complete() true. A copy chain deeper than 16 yields 17 sources and one warning containing "COPY nested more than 16". The doubling chain reports "would pass the limit" at least once and stays at or below 100 warnings. A parse capped at 1000 tokens reports itself incomplete with a single "more than 1000 tokens" warning. A later parse of a small source on the same parser clears both, so the accessors still reset between runs. The byte-capped parse keeps "AAAAAAA" and is not complete.

No new test is needed, because behaviour is unchanged. The existing suites pin it down once they compile against the new names. A full build of every target is the real check, since any caller I miss will fail to link or compile rather than misbehave quietly.